Table files are opened by plain path, so a name whose .dbf, .dbt or .cpg is a symbolic link pointing out of the database folder gets read, or even truncated on CREATE TABLE, at its target. A FIFO named like a table makes the open hang the connection. I want every table-related file the dBase code opens, whether table, memo or code page, to be a regular file that really lives in the folder. Anything else must fail promptly with a clear error, while links that stay inside the folder keep working. Files outside the folder must never be touched by a statement.

Right now `DbaseTable::OpenLocked`, the memo open in `Load`, and `CodePageFromCpg` each call `::open` directly with `O_CLOEXEC`. Only the table open maps ENOENT/ENOTDIR to `kErrNoSuchTable` and reports everything else as `kErrIo`. None of them looks at what the descriptor turned out to be. A symlinked `t.dbt` is read from wherever it points. A FIFO named `f.dbf` blocks in `open` until some writer appears. In `CreateDbaseTable` the memo is created with `O_WRONLY | O_CREAT | O_TRUNC`, so a link sitting at `n.dbt` truncates its target.

The header now declares `OpenTableFile(path, flags, what)`. It opens non-blocking with `O_NOCTTY`, requires `S_ISREG`, and compares the folder of the real path under `/proc/self/fd` against `realpath` of the path's folder. Then it clears `O_NONBLOCK`. I route every open of an existing file here through it instead of repeating those checks at each call. I pass plain `O_RDONLY` or `O_RDWR`, because the helper adds `O_CLOEXEC` itself. The `what` text becomes "table " + name_, "memo file ... of table ...", or the .cpg base name, so errors say which file failed. The old "does not exist" and "cannot open: ..." texts in `OpenLocked` go away, since the helper throws directly. I still need to check whether `Fail` adds the table name to messages, because that would now duplicate it. The lock-and-restat retry loop stays as it is.

For the .cpg, an unreadable or refused file should simply mean the default code page. So I catch `TableError` and return 0, which keeps the old behaviour for a missing file. Creation is a different case. The helper is for existing files, and the memo is created fresh. There I add `O_NOFOLLOW` so a final link is refused rather than followed, and `O_NONBLOCK` so a FIFO in that spot fails instead of waiting for a reader. That failure surfaces as the existing `kErrIo` "cannot create memo file", which is what the test expects.

There are edge cases. A symlink whose target is in the same folder passes, because only the resolved folder is compared. A target in a subfolder is refused, since the folder must match exactly. The check relies on `/proc/self/fd`, so it is probably Linux-only, and that is worth noting. `DeleteTableFiles` elsewhere also moves to the helper. `Authorize` and the connection setup change in the same effort to keep SQL statements themselves inside the folder.

The test should check several outcomes. An outside-pointing `t.dbt` yields `DBIERR_BADNAME` for both SELECT and INSERT. A FIFO table yields `DBIERR_BADFILE` and does not hang. CREATE TABLE over a linked `n.dbt` yields `DBIERR_IO`. The outside victim keeps its bytes, and no new file appears next to it. An in-folder alias link still accepts inserts that show up in the real table.